Deleting a VM today can be interrupted by a power cut or a kill, and that can leave a bundle that still loads while its disk is gone. Finished exports can also leave a hidden staging folder behind in the user's folder. A delete should be complete the moment it is reported. Finished work should leave nothing hidden, even after a power cut.

Right now the staging folder header offers create(). create() builds a random hidden name and then makes the folder with its marker. The owner removes the folder itself through StagingMarker::removeMarkedFolder, and nothing syncs the parent folder afterwards. For a deletion, I want to rename the bundle to a hidden staging name beside it before anything is removed. That way no load lists it, and the leftover sweep cleans it up if we die partway. For that I need the name without making the folder. So I split the name-building out of create() into a newURL() that makes nothing, and create() calls it.

I also want one remove() for marked folders. It removes the contents with the marker last, then syncs the parent folder via DiskSync, and it can run on any thread. Both BundleDeletion::remove and the export cleanup can share it, instead of each pairing removeMarkedFolder with a sync by hand. Errors surface as PlatformError. Tests should pin down a few things. newURL must create nothing, and it must give a hidden name in the destination folder. remove must take the folder away entirely. A failure must leave the marker in place so a later load retries.